When a log line can't be written, logging stops, but the warning appears in the middle of a polling tick. The status text also only changes through a callback that the startup code wires to the main window. Saving or recalling the configuration talks to the chip while the polling cycle can still run and put its own requests between theirs. A tick can also start while a link error holds the link. The cycle should stay still in those cases, and the logging failure should be reported after the tick.

Today `PollingCycle` is a plain class. When `AppendToFile` fails in `writeLogLine`, it clears `LoggingActive` and calls `onLogWriteFailed` right there. The startup code hooks that to set the main window's status to "Ready" and open a warning prompt, so a dialog opens while the tick is still running its task loop. `Tick` has no notion of being held off. It checks the link only after each task, using `linkClosed()`, and never before the first one. A save or recall that exchanges requests with the chip outside the tick therefore has nothing to stop a timer tick from cutting in.

I'll make the cycle a `QObject` and emit a `loggingStopped` signal carrying the file name. The failing write only records the name in `logFailedFile_` and sets "Ready" through the session's status text. The signal is emitted once the task loop has finished. The main window connects to it with a queued connection, so the message is shown from the event loop, never inside the tick. It skips the message if the link is held.

For holding the cycle still, a scoped `Pause` that raises and lowers a counter fits better than a bool flag. Nested pauses then behave correctly, and the pause is released on any exit path. `Tick` returns at once while paused or while `usb.linkHeld()` is true, and it uses `linkHeld()` after each task as well. If several lines fail in one tick, only one report goes out. If the link gets held mid-tick, the pending name probably waits for a later tick that finishes; that is worth a look.

The test should spy on the signal and check the following:
- the signal fires exactly once, with the log file name;
- `LoggingActive` is false;
- the session's status text reads "Ready";
- `LogSampleCount` stays 0.